When the folder toolbar's menu is closed, the folder it lists and the items behind its entry icons stay in the toolbar's item cache for as long as the closed menu lingers. They should be let go shortly after the menu closes, so a dismissed menu does not keep shell objects and icons alive.

In show_folder_menu, each entry's Click handler captures the folder and the item as shared pointers. Those captures keep both alive for as long as the entry element exists. A closed context menu is probably torn down only on a later turn, and it may linger even then. So the folder and the icons' sources stay referenced, and the toolbar's item cache cannot drop them. I'm changing the captures to weak_ptrs and locking them in the handler. The handler opens the item only if both locks succeed. The click fires while the menu is alive and the folder is still held elsewhere, so normal use behaves the same. I prefer this to clearing the handlers when the menu closes, because weak captures need no close hook and cannot miss a path.

The existing menu test should pin the lifetime down. I record item_cache_size() before showing the menu. It should be two higher while the menu is open, and still two higher right after close_context_menus(). After tests::pump_pending() it should drop back to the recorded value. That also confirms the release happens a turn later, not during the close itself.